Printing the fundamental data from Form1's menu recomputes the report from the input boxes. If "Trasforma" has since written another plane into those boxes, the paper no longer matches what Form1 shows. When Form1 already shows its report, printing should produce that shown text, in black as one document.

Today Form1's StampaDatiFondamentali always calls the printer twin. RunPrinterTwin shows the window and runs WriteFundamentalDataReport into a DocumentOutput. That output forces colour 0 when the policy is Black, then prints. Because it writes from the boxes as they stand, anything that changed them after the report was shown is what reaches paper. I want the menu to print Form1's own buffer when Form1 has text, and to keep using the twin only when Form1 is empty. The empty case is a report never computed, so there is nothing shown to print.

The shown path still has to print what the twin prints: the same black colours, the empty-text guard and a single AbandonReportPrint on failure. So I won't duplicate that logic. Black becomes a choice at print time. PrintDocument takes ReportColours and blackens cells itself. DocumentOutput stops recolouring. A shared PrintReport handles the empty check and error handling for both paths. I will also factor out an OnPaper policy so both entry points agree. Form10's menu still goes through the twin. Tests should pin three things: after the boxes change, the printed text equals Form1's shown text; the output is black; an empty Form1 still computes the report.